Selecting a COM port above COM256 is rejected outright with "Unable To Open Comms Port [COMn]" before the serial component is ever asked to open it. Now that the component takes the port number whole and no longer wraps it into 8 bits, such ports should be attempted like any other.

Right now BitBtn1Click treats a port as opened only if ComPort is at least 1, no more than HighestComPort (256), and OpenPort succeeds. The cap exists because the serial component once kept the port index in 8 bits, so a larger number would quietly open a different port. According to the updated test comment, a number beyond 255 now reaches the component whole. That makes the cap an artificial refusal: COM300 gets the warning without OpenPort ever running. I'll drop the upper bound and its constant and keep the ComPort >= 1 check, since zero or negative numbers are still meaningless. SearchedComPorts is a separate limit and stays as it is.

The existing "beyond COM256" test row expects zero open attempts even though the fake would open the port. It should become a COM300 row where the open really is attempted once and fails. That should pin down both that the number is passed through and that the warning text still names COM300.